The simulated host knows no DOS devices other than the packet-capture ones. When the capture installation is absent, QueryDosDevice lists nothing, whereas a real Windows machine still has drive letters and similar names. Host descriptions need a way to declare such ordinary DOS devices. They should be visible by name or in the full listing, case-insensitively, whether or not capture is installed.

Today SimDeviceService starts with no defines of its own. With captureInstalled false, QueryDosDevice(nullptr) therefore returns an empty list, and the test HostWithoutTheCaptureInstallation pins exactly that. This makes the simulation poorer than a real host, where "C:" and other names exist independently of NPF_ devices. I want HostModel to carry a list of extra (name, target) pairs. The description parser fills it from a "dos-device NAME TARGET" line, which needs exactly both words and rejects a name with a backslash or longer than 255 characters. The header gains <utility> for std::pair.

Rather than special-casing these names in the query path, I seed them into the service's existing defines_ map in the constructor, keyed by Fold(name). That way they behave as if DefineDosDevice had been called. Lookups fold case the same way, redefinitions stack on top, and removal should work like any other define, though that still needs a look. In the test I push a "C:" entry onto the default host and expect the full listing to be just "C:". I also expect "c:" to resolve to its target, proving case-insensitive lookup, while NPF_sim0 is still not found. The parser tests cover the accepted line and the missing-target error message.